Several departure-scene source files each carry their own private copies of the same small 3D vector helpers: add, sub, mul, dot, cross and length or norm, sometimes under different names. These copies should be consolidated into one shared set, so the math stays consistent and isn't repeated in every file.

In this file, the anonymous namespace defines add, sub, mul and dot on FigurePoint, and unit builds on dot and mul. The sibling figure and shape files repeat the same one-liners. Some use other names: the shapes file has scaled, plus and minus, and another file has norm where others have length. I'll move these into one header under a departure namespace. Each file then includes it and brings the names in with using namespace, so call sites like unit, unitOr and lerp keep their spelling. The alternative is a using-declaration per function. That works too, but the blanket using namespace is shorter and the same in every file.

File-local helpers with extra behaviour stay where they are, such as unit, which falls back to {0,1,0} below 1e-9f. So does the Flat alias. I need to confirm that FigurePoint and Point are the same array type, because otherwise the shared overloads won't bind to both. I also need to check that no leftover local definition now clashes with a name pulled in from the shared namespace. The existing mesh and pose tests should produce the same output, which pins down that the arithmetic itself is unchanged.